Music is read only from "*.mid" files placed beside the program, and that folder is often not writable by the player. Players need their own music folder under their data home. Its files should join the program's in one alphabetical, case-ignoring order, and the "no music" hint should send players to that folder.

Today `MidiSearch` takes one program directory, stores it in `dir_` and keeps only file names, so every entry is read from that single folder. To add the player's folder ($XDG_DATA_HOME/spindora/music, falling back to ~/.local/share/spindora/music) I want a constructor that takes a list of folders. I will keep a one-folder constructor that delegates to it, so existing callers still build. Because names can now come from different folders, I drop `dir_` and keep a `paths_` list beside `names_`, entry for entry. The order is then a single merge sorted case-insensitively across both folders, rather than one folder after the other. The log code resolves XDG_STATE_HOME with its own inline check, and that check should move into a shared base-folder helper that `UserMusicFolder()` uses too.

Edge cases: a program folder with no files while the user folder has some, and mixed-case names such as "b.MID" interleaving with "a.mid" and "C.mid". `MusicUnavailableText` needs both folders and should tell the player to use the user one. The test main should point XDG_DATA_HOME at a temporary directory so a test run never plays the tester's own music. A test should pin down the first file chosen and the wrap-around through `Next()`.